The tuning report PDF leaves some of its wording untranslated. When no processor is connected, when the processor did not report its information, or when a value is a factory setting, the English text shows up even in a translated report. These phrases should be translated like the other worded values. The channel table's second and third columns also need their widths rebalanced so their contents fit.

ShownValue translates only a fixed list of value words: muted, not muted, inverted, normal, bypassed and off. Anything else passes through Q untranslated, on the assumption that it is a number with a unit. Some values the report receives are whole English sentences or phrases: "No processor is connected", "The processor did not report its information" and "factory setting". They fall through and print in English. The simplest fix is to add those exact strings to kWords so they go through Tr like the others. The match is exact, so the strings have to equal what the callers pass, character for character. I also need to check that the translation catalogue has entries for them, or Tr will just return the English.

In the channel table, the second column is 66 wide and the third 32, and the third's content probably gets clipped. I'll move four points from the second column to the third, making them 62 and 36. Their total is unchanged, so rest, the two filter columns and the final limiter column keep their widths. A test should check that these phrases come out translated when a non-English language is active.